The test helper for a pseudo-terminal has a name, CPtyPair, that only says it is a pair. Its real job in the tests is to stand in for a port another program holds locked. The name should say so, to make tests that use it easier to read.

CPtyPair is a test helper. It opens a master/slave pair with openpty and records the slave's path. LockSlave puts a non-blocking exclusive flock on the slave, and the destructor closes both descriptors. The tests use it to stand in for a serial port that another program has open. The busy-port enumeration test and the CLI ports test both lock a held instance. The trial-open test uses an instance whose slave carries the line settings of the program using the port. "Pair" says nothing about the locking, which is why the helper exists. So I want a name that points at the lockable side: CLockablePty.

This is only a rename. The behaviour of the constructor, destructor and LockSlave stays the same. The class declaration needs updating: constructor, destructor, and the deleted copy constructor and copy assignment. So do the out-of-line definitions, the using-declaration in the enumeration tests, and every local variable of the type. I still need to grep for any other references, so the build keeps compiling. No new test is needed. The existing ones keep passing if the rename is complete.